The HTTP client source for the news check, and the files around it, do not match what the project's code formatter produces. Some lines run past the column limit. Others are broken across lines even though they would fit on one. Include order and comment alignment also drift in nearby files. I want these files brought in line with the formatter, with no change in behaviour. Then a formatting check passes, and later diffs show only real edits, not whitespace churn.

The code itself is fine. Its layout is not what the formatter would produce. In `FailureText`, the `TooLarge` case splits the `QStringLiteral(...).arg(parser.Limits().MaxBody)` call across two lines, yet the joined form fits. In `RequestBytes`, the `host` line, built from `url.adjusted(QUrl::RemoveUserInfo).authority(QUrl::FullyEncoded)`, is too long and has to wrap after the `=`. In `Get`, the `stateChanged` and `disconnected` connect calls are wrapped although their neighbours fit on one line, so they should be joined. The cause is probably hand edits that never went through the formatter.

I will run the project's formatter configuration over the affected files rather than fixing each line by hand. That way the result is exactly what the formatter's own check expects, and the same pass covers the sibling files. Those need their own fixes: the include order in the news viewer test, the trailing-comment alignment in the parser's `TLimits` and `TFeedResult`, the constructor initializer list in `TNewsCheck`, the `ShowMessageText` call, the `pieces` table and the long `Feed` call in the parser test, and the upstream write in the local proxy. The one thing to watch is that only whitespace and line breaks move. String contents must not change, nor the order of concatenation in the request bytes, nor the values in the limits. Reordering the includes should also be harmless, but it still needs a build to confirm.

No new test is needed, because behaviour does not change. The existing parser, client and news viewer tests should pass untouched, and a formatter dry run over these files should report no differences.